After a catalogue download, nothing tells the user what actually changed in services and products versus what was already there. A second download of the same catalogue should leave the stored rows unchanged and report a per-category summary showing only unchanged items, so users can trust repeated downloads.

The downloader (t) already fills Filas() with the inserted rows and Total() with a count line. What it lacks is any account of what a download did relative to earlier data. I want Resumen() to return one line for services and one for products. Services can be new, retired, changed or unchanged. Products can only be new, changed or unchanged, because retiring products probably doesn't apply. Keeping the summary as a QStringList of fixed Spanish sentences matches how Total() is already reported and keeps comparisons exact.

The test should download once, save Filas(), call Descarga() again with the same configuration.catalogo, and check two things. Resumen() must show zero for every count except "sin cambio", which must equal the catalogue size in both lines. Filas() must also match the saved rows, so a repeat download adds no duplicate inserts. The diffing logic in the downloader still needs writing, and the rows it emits need a check so they aren't recreated.